When the diary file in the stored data folder is a symbolic link whose target is gone (a file on an unplugged disk, or a path into a folder that no longer exists), the start only says the diary cannot be found in the folder. That is misleading, since the folder is there, and writing through the link could leave a new, empty diary at the target. The start should name the link and where it points, then stop or go on as the user answers, without creating anything at the target. Files reached through links, such as ones a group shares, should keep their permission modes.

Today, when the folder stored under BXSettings::UserDBPathKey is gone, the start asks the user once. The question names the folder with "Your diary cannot be found in the folder …," and offers BXSettings::getDirData() as the default. Answering 0 or -1 quits and keeps the stored path. Answering 1 starts in the default folder and clears it. In every case no userdata.db is made in the missing folder and the unplugged mount point is not filled. The test missingDataFolderIsNeverFilled pins this, including the case where an empty mount point is left behind.

A case this does not cover is userdata.db that is present as a link whose target does not resolve. QFileInfo::exists follows links, so a dangling link looks like a missing diary. The user then reads that the diary is not in a folder that plainly holds it. Worse, code that opens or creates the database at that path would probably follow the link and make a fresh file at the target, on whatever is mounted there now or in a folder it creates. The message should say what is really wrong: "Your diary <folder>/userdata.db is a link to <target>,". Whatever the answer, nothing may appear at the target.

I would rather detect the link than add a special case in the database opening code. The check that decides the diary is missing is the natural place to look at the entry with symlink awareness, read its target, and pick the wording. Keeping the same prompt keeps the quit and default-folder paths as they are. For the link case the test no longer requires the default folder's path in the text, because that wording is free to differ. I still need to check how the existing folder-gone message is built so the link wording ends with the same comma.

The edge cases are two. A target file may be missing in a folder that exists; in the test the "unplugged" folder exists because the link sits inside it. Or the whole target folder may be gone ("gone/old.db"). Neither may be created. Both rows answer 0, so the start fails, the stored path stays, the folder with the link is left, and the link still does not resolve. The test therefore adds a linkTo column and builds the link with QFile::link when linkTo is not empty. It compares against the link wording and asserts that the target does not exist afterwards. Because the link has to sit in the folder, both link rows set folderLeft.

The same concern about following links applies to making files private. A start tightens the modes of the diary, backups, lock, settings and dialog history, and a chmod through a link would change a file that a group shares on purpose. I will reword the comment on filesArePrivate to say that what was already there, and what links point to, keeps its modes. I will also add a row, "links to what a group shares", with every other flag false, and detect it by data tag as `linked`. The rest of that test still needs a look so that in the linked case it plants links to group-readable files and checks that their modes are unchanged. The code that sets permissions also needs checking, so that it does not follow links.

The tests should fix the exact link wording with both paths, a single prompt, the stored path kept on quit, no file at the link's target, and no userdata.db resolving in the folder. For permissions, the tests should show that files reached through links keep their group modes.